When the open compressed chunk's memory copy is written back and that write fails, the chunk's stored content can be lost. This happens, for example, on a single transient I/O error while the copy has grown and has to move. During destruction, a failure at that point should drop the unsaved copy. The chunk should keep what it stored before, and the header should still be written so the session's other chunk changes survive. Through close(), the error should surface. Closing again after the fault clears should then store the copy as well.

Today flush_buffer_chunk compresses the copy and then calls do_setsize with the new size, followed by do_write of the bytes at position 0. When the copy has grown beyond the chunk's stored size and cannot grow where it is, the chunk is resized, and probably relocated, before the new bytes are written. The tables can then describe the chunk at its new size and place while the write that fills it has not happened. A fault in do_write therefore leaves the chunk pointing at bytes that are not its content, and its old bytes may already count as free. The catch block only puts the copy back into buffered_chunk and rethrows.

replace_chunk already does this the right way. It picks the largest fitting free block via search_freeblock_minsize, or a spot past the last chunk and clear of held space. It writes there first, and only then adjusts the free block, calls set_chunk_offset, sets the size, marks the header modified and frees the old range. I want that sequence in one place, in a store_elsewhere helper taking the chunk, the bytes, their length and the chosen block. replace_chunk then calls it, and flush_buffer_chunk uses it whenever the chunk has to move.

Deciding "has to move" means matching the cases where growing in place is fine. The chunk can stay if the new size m is no larger than the stored size s. It can also stay if s is zero, if the free block directly behind it (search_freeblock_offset at offset plus s) makes room for m, or if the chunk is the last one. Only outside those cases does flush_buffer_chunk go through store_elsewhere. When cur_chunk is the one moved, the helper also has to reset chunk_position, as the old path did. It still updates the file end when the chunk ends up last. I am also putting drop_free_blocks_above_last before create_free_block of the old range. That ordering against held space still needs a careful look, because the old range may still be covered by the stored header.

The destructor is the other half. flush_buffer_chunk puts the copy back in buffered_chunk on failure, so after the catch the destructor still holds a copy it will never store. That copy should be discarded and buffered_chunk set to null before flush_buffer runs, so that the header step does not trip over it again. The delete must be skipped when cur_chunk's buffered pointer is that same object, which probably means the chunk still owns it. Otherwise it would be freed twice.

close() behaves differently on purpose. There the exception propagates and the copy stays buffered, so a later close() after the fault has passed stores it normally.

The test should use a medium that refuses exactly one chosen write, an EIO-style passing fault. I'll add fail_nth_write to the failing medium and have heal clear it. The scenario changes another chunk, then opens a compressed chunk and appends enough that its copy must move, then fails the next write. Through the destructor, the file must open with the other chunk's change and the compressed chunk's old contents. Through close(), the first close throws, and after heal a second close leaves both changes stored. Both variants should compare full contents, not just check that the file opens.